The command-line tests for the host carry a test of their own for the double dash and the `--exec --wait` case, though both belong with tests that already exist. `--exec --wait` checks that an option-looking value is taken as a value, which fits the every-option test. A leftover after `--` is a refused argument, which fits the table of bad arguments. Fold each into its natural home so the suite stays compact and every refusal is checked the same way.

`ADoubleDashEndsTheOptionsAndLeftoversAreRefused` makes two unrelated checks. One is that `--exec --wait` gives `flags.exec` the value "--wait" and leaves `wait` false. The other is that `-w -- extra` parses to -1 with "extra" somewhere in the error. The first is just one more form of an option, so it moves to the end of `EveryOptionHasItsLongAndShortForm`, reusing that test's `options`. It becomes an ASSERT_EQ like the neighbouring parses, so a failure stops before the field checks run.

The second becomes a row in the `BadArgumentsAreRefusedWithWhatIsWrong` table, with a comment saying a double dash ends the options. This tightens the check. The old test only looked for "extra" somewhere in the error. The table row expects the message to contain "unexpected argument 'extra'", which pins the wording and the quoting the same way the other rows do. I need to confirm the parser really produces that phrase, and how the table matches it (substring or whole message). Without the old test, its local `error` string is no longer needed. Nothing else is lost. The value-not-option case and the leftover refusal are both still exercised, and the table now reports each bad argument in a single uniform place.